The vectorised batch computation of one-pole coefficients checks, after every group of lanes, whether any lane is too close to a rounding boundary or out of range and so needs the library's exponential. That per-group horizontal check and branch sits in the hot loop, even though it is almost never taken, and it likely slows the loop and hampers the compiler. I want the batch path to pay for that check only once per call, while still giving exactly the library's result for every frequency whenever any of them is doubtful.

Right now computeLanes computes a vector of coefficients, builds a per-lane doubtful mask, and ends by OR-ing the lanes into a scalar and returning whether all were fine. computeBatch calls it for each full group of lanes and, on a false result, redoes that group through OnePoleCoefficients::exactly by way of a small lambda. The tail goes through a padded vector whose surplus lanes repeat the last frequency, and it falls back to the lambda for just the valid entries. So every group ends in a reduction across lanes and a data-dependent branch, all for a case that hardly ever happens.

The cost is the reduction and branch inside the loop body. A horizontal OR over the lanes of a vector is not free, and a conditional call out of the loop keeps the compiler from treating the body as a straight run of vector work. Since the doubtful case is rare, it is better to keep the mask in a vector register and settle it once.

I plan to have computeLanes write its mask into an Integers reference that the caller passes in, rather than returning a bool. computeBatch keeps an anyDoubtful vector, starting at zero, and ORs each group's mask into it, including the tail's. After the loop and the tail, one reduction over the lanes decides. If any lane is set, the whole batch is recomputed with OnePoleCoefficients::exactly. That is coarser than fixing only the offending group, but it is correct because the exact path overwrites every coefficient, and since it is rare, redoing the whole batch costs less than keeping track of which groups failed. I could instead collect a per-group bitmask, but that puts bookkeeping back in the loop, and that is what I want to avoid. The Integers alias moves into computeBatch, which already has the lanes count, and computeLanes gains Integers as a template parameter, deduced from the reference argument. While I am in there I fold the two range tests into one negation of a conjunction: !(exponent > -87.0 && exponent <= 0.0). It is logically the same as the old disjunction of negations and still flags NaN.

The tail now always copies its valid coefficients out, and only afterwards does the final check maybe overwrite everything. Surplus lanes repeat a real frequency, so they cannot raise a false doubtful flag that the real lanes would not also raise. When count is zero, nothing runs, anyDoubtful stays zero and nothing is written. anyDoubtful has to be value-initialised to all-zero. The doubtful vector is left uninitialised, but computeLanes always assigns it before it is read.

Other callers of computeLanes, if there are any, need a look, since both its signature and its return type change. The AVX2 build and the portable build both inline computeBatch, so both pick this up with no separate work. The lambda named exactly goes away.

A test should check that for batches with no doubtful frequencies the output matches the exact path within the established tolerance, for counts that are below, equal to and not a multiple of the lane width, including zero. It should also put one doubtful frequency at various positions, in a full group and in the tail, and in a frequency that makes the exponent fall outside the accepted range, and check that every output then equals OnePoleCoefficients::exactly bit for bit.